The write test for document properties only covers four of our sample documents, and it treats any refused write as a failure. It never touches our other samples, including the one with no DocumentSummaryInformation stream, or real-world files from other producers, some of them damaged or fuzzer-made. I want every catalogue row written into every sample we ship. I also want it tried against the public corpus when that sits beside the checkout. Files we can write must come out exactly right. Files the writer refuses must keep every byte, so a bad input never gets half-rewritten.

Right now WritesEachRowAndNothingElse loops over four names: lo-ja-full.doc, poi-ja-cp932.doc, poi-ascii-cp1252.doc and lo-large-image.doc. For each it takes an olefile snapshot, writes every catalogue row and asserts each Write succeeds. It then checks that only the intended properties changed and that olefile sees the expected dump text or FILETIME. It asserts that the snapshot exists and has a docSummary. So a file without a DocumentSummaryInformation stream can't be used. A file the writer legitimately refuses would abort the test rather than be checked for being left alone.

I'll lift the per-file body into a helper, WriteEveryRowAndCheck, which takes a source path and returns whether every row was written. It has to return bool, so gtest's ASSERT_ macros can't be used inside it; everything becomes EXPECT_ with explicit early returns. Before each write I read the file's bytes. If Write returns false, I expect the bytes unchanged, record the row as refused and move on. That is the property I care about for damaged inputs: a refusal is allowed, a partial rewrite is not. If every row was refused there is nothing more to compare, so the helper returns false at once.

The snapshot handling needs care. On a corrupt file olefile may not read the original at all. I still expect the written result to be readable whenever we wrote something. If either snapshot is missing I stop there and report success only when nothing was refused. The docSummary comparisons, ExpectOnlyChanged and the equality of section lists, only run when both snapshots have that stream. The per-row value check skips refused rows. It also skips DocumentSummaryInformation rows when the result has no such stream. For poi-no-dsi.doc the writer presumably creates the stream. Whether ExpectOtherStreamsUnchanged tolerates a stream that did not exist before probably needs a look when I run it.

Two tests then use the helper. The first walks all twelve of our own samples, adding lo-ascii-full, the no-print multiline one, custom names, empty props, long values, the untouched-empty file, poi-large-cp932 and poi-no-dsi. It expects every one to be written fully. The second walks the docs folder of the public corpus, located through PublicCorpusDir. It skips when olefile or the corpus is missing. It counts files written whole and lists the rest on stdout, which needs iostream, so the refusals stay visible without failing the run. I set the floor at 20 fully written documents. That is loose enough that some corpus files can be refused. It still catches a regression where the writer starts rejecting ordinary files. Both tests keep the Asia/Tokyo ScopedTimeZone, since the expected FILETIME string depends on it.

I considered keeping a hard-coded list for the corpus as well. Iterating the directory means new corpus files get exercised without touching the test. Printing the refused names gives the same information a list would. A separate file includes unistd.h and seems not to need it; tidying that is incidental.

What the tests pin down is this. For our samples, every row round-trips through Read (except editing time, which is in minutes). olefile sees type 30 text, 64 54000000000 for the 90-minute editing time, or 64 133594204890000000 for the date. Nothing outside the written properties moves. For public files, any refused write leaves the file byte-identical, any accepted write still yields a file olefile can open, and at least 20 files succeed completely.